When a network port (a plain TCP line or a MODBUS TCP gateway) fails to open, the window only reports "没有发现此串口号". This is the same text a missing serial device gets. A user can't tell a refused connection from an unreachable network, a time-out, or an unknown host. For network ports the message should carry a second line that names the cause in Chinese words, followed by the system's own text in brackets. A missing serial port should keep its single line.

Today the open-failure message is chosen from the OpenResult alone, so NoSuchPort always maps to the single line "没有发现此串口号". The LineFailure that comes with the failure is not used for the text. It carries a kind, an errno-style errorNumber, and a detail string from the system or the line. The TCP side already reports a connect time-out as NoSuchPort with ETIMEDOUT, and its test relies on that. So the information is there and only the text is missing.

I want one function that builds the text from the result, the port name and the failure, so it can be tested without driving a real connection. It should live in its own unit in the app layer that the main window calls. Keeping the mapping near the Chinese strings is better than widening the failure type with display text. The function has to tell a network port from a serial one by the port name. Both the "tcp://" and "mbtcp://" schemes get the second line, and a device path like "/dev/ttyUSB7" stays at one line even with ENOENT and a detail. The errno mapping gives ECONNREFUSED → 连接被拒绝, ENETUNREACH → 网络不可达, ETIMEDOUT → 连接超时. Anything else, including errorNumber 0 (for example an unresolved host), becomes the generic 无法连接. The detail always follows in full-width brackets. I still need to check that the main window passes the LineFailure from openFailed through to this function rather than just the result.

The test should be data-driven over those five rows and compare the exact two-line string. That pins the first line, the "\n" separator, the word for each errno, the fallback for 0, and the serial-port case that must not grow a second line.